The sources no longer match the project's formatting rules. Short switch cases, default branches, one-line function bodies, template headers and include order differ from what the formatter produces. A formatting check or a plain run of the formatter therefore flags or rewrites these files. That clutters unrelated changes with whitespace noise. The code should match the formatter's output, with no change in behaviour.

This file builds magic effects and missiles from a message. Its code is laid out by hand in a few places. The offset helper spreads a single return over a braced block. Cases in parseMagicEffects, such as EntryIgnoredByte2, EntryEffect and the default branch, put each statement on its own line. The string and fmt includes are in a different order from what the formatter sorts. The formatter probably allows short case labels and short functions on one line and sorts includes within a block, so it rewrites all of these.

I'll run the formatter across the tree rather than hand-edit only this file. The same drift appears in the other protocol parsers, in the map and position headers, in the fuzz target and in the threaded map test. Fixing them by hand would miss spots and drift again. The output must be whitespace and reordering only. The fall-through from EntryIgnoredByte1 into EntryIgnoredByte2 must keep its shared body, and each case must keep its break.

Reordering the headers is fine as long as nothing relies on string coming after fmt. A build and the existing tests should show behaviour unchanged, and a formatter check run afterwards should report nothing left to fix.